Each poll cycle rebuilds the snapshot read from the rows, even when the rows' devices, the maker and the route have not changed. We want to keep one built snapshot read and reuse it across cycles. Over FINS, though, each exchange must still carry its own service ID, so a late reply to an earlier request is not taken as the answer. The reused read should change only its SID byte, over both UDP and TCP framing, and MC reads should be left as they are.

Today a SnapshotRead is fixed once it is built. The SID passed to forFins is written into the request, and read() rejects a reply that carries another SID with ReplyFault::OtherRequest. So a poll engine that wants to keep a read for the next cycle cannot give it a fresh SID without building the whole request again. I am adding setSid. For FINS it stores the new SID and overwrites the one byte at finsFrameOffset(transport_) plus fins::kSidOffset. Setting that byte directly is cheaper than rebuilding from the rows, and the rows, words and reply size stay untouched. For MC there is no service ID, so the call is a no-op.

The test needs to pin several things. A copy of the UDP read, given SID 0x22, produces the same request except for the SID byte. It now rejects a reply carrying the old 0x21 as OtherRequest and decodes a matching 0x22 reply into the same words. Over TCP the SID byte sits after the 16-byte header, and the test checks that the header stays as it was. It also checks that an MC copy's request is unchanged after setSid. The engine side probably keeps the read in a plan keyed on devices, maker and route, and sets the SID each cycle. That part needs its own check in the poll engine.